Everything particular to a search engine is split across two places: the host and link query live in the engine catalogue setup, while the markers that find the link count on a result page sit in a private table inside the count extraction code, matched only by engine name. Adding, renaming or fixing an engine means editing both and keeping the names spelled alike, and nothing catches it if they drift apart. I want each engine described once, in catalogue order, with the same extraction behaviour and the same catalogue contents as today.

Right now FindLinkCount searches a file-local constexpr array of five ExtractionRule entries, each with its own engine name string, an optional anchor, a start marker and an end marker. InitEngineCatalogue separately builds m_catalogue from literal names, hosts and query templates. The only link between the two is that the name strings happen to match. A typo or a rename on one side would make FindLinkCount quietly return std::nullopt for that engine, which looks the same as a page with no count on it.

I'll move ExtractionRule into the engine catalogue header without its name field, and add a per-engine row type holding name, host, query template and rule, in an inline constexpr array of EngineCount rows in catalogue order. InitEngineCatalogue then copies name, host and template out of that array into m_catalogue by index, so the order of columns, menu items and queries stays what the rows say. FindLinkCount keeps its signature and its lookup by name, now over the shared array, then works on a reference to the row's rule. I keep the lookup by name, not by index, so callers need no change. I also keep EngineEntry as the runtime form, not putting the rule into it: the constexpr array needs no initialisation, so extraction does not depend on InitEngineCatalogue having run first. The header needs QStringView for the name field, and its comment should now say that it also covers where pages state a count.

The edge cases carry over unchanged. AltaVista has an empty anchor, so the start marker is searched from the beginning. A name that matches no engine still gives std::nullopt. When the end marker overlaps the start marker, the slice length is clamped to zero. Tests should check that each engine still extracts the same count from a sample page, that an unknown engine name gives std::nullopt, and that after InitEngineCatalogue the catalogue's names, hosts and templates match the shared rows in the same order.